The rows in the SSH import lists look uneven. In the summary, a host's address sits on its own line under the name instead of beside it. Later notes are dimmed only because they are not first in the list. In the skipped list, the file-and-line location looks like just another detail. Check box titles are not bold like plain titles. A long title does not wrap. The list's frame and background styling may not apply at all. Rows should read cleanly: name with a dimmed address beside it, notes in one colour, and the location as a dimmed line at the end.

Today `SshImportList::add` styles details by position: the first in "secondary", the rest "dim". Callers lean on that order. `renderSummary` puts `outcome.address` first so it gets the stronger colour, which leaves every note dimmed. `renderPreview` puts the reason first and the location second so the location is dimmed. So the look of a line depends on its index, not its meaning, and the address can never sit on the title line. I'll give the entry a `subtitle`, shown dimmed and small beside the title, and a `footnote`, shown dimmed under the details. Every detail then uses "secondary". This is clearer than adding flags to the details list, and it keeps the entry struct describing content rather than layout order. The struct's comments and both callers in the dialog need updating with it.

The top row's layout needs care. A plain title with no subtitle should take the width and word-wrap, so it keeps stretch 1. When there is a subtitle, host names are short, so the title gets stretch 0 with no wrap, and the subtitle takes stretch 1, aligned on the baseline. The old trailing stretch was `entry.checkable ? 1 : 0`. I'll add it only when there is a check box, since the box itself doesn't stretch. In either case the tag stays pushed to the right. Check box text also gets `font-weight: 600` to match the plain label title.

The scroll area's stylesheet uses the selector `QScrollArea#sshImportList`. It probably doesn't match the widget's object name, so the border and background may not show. Since the sheet is set on the scroll area itself, a plain `QScrollArea` type selector is enough. It shouldn't leak to children, because the rows and row frames keep their own rules. That still needs checking against any nested scroll areas.

Footnotes and details keep the check box indent, so the lines stay aligned under the text. Edge cases are rows with neither subtitle nor footnote, which should look as before apart from colour, and checkable rows that have a subtitle. The screenshot test should cover both themes with the preview and summary. It probably needs the existing connection loaded fresh for each theme, so the second theme shows the same state. The passphrase test may need a short wait before its screenshot, so the new fields are laid out.